The surgical monthly export sends each item's own stored copy of its surgery's duration (Mido in "Ráfkódok"). That copy can be stale or missing, so the file can disagree with the surgery as stored. Each line should carry the duration of the surgery the item is booked to, as that surgery stores it.

Today the items query reads Rkod, Rmen and, when the format has a duration, the item's own Mido column. That copy depends on how and when the item was saved. It can be stale after another program changes a surgery, or blank, so the export can be wrong while the surgery row in "műtétek" is right. I want the query to resolve the duration from the item's surgery instead. Rather than build that SQL inline in the export, I'll call a shared expression from the entry layer's itemdurations header. That way the saves that refresh the copy and the export agree on which surgery an item belongs to.

The rules the tests should pin down are these. Match by code with surrounding blanks ignored, at the item's AzonB place when that row has the code, otherwise the first surgery of that code. An AzonB that is not a number falls back the same way. An item whose code no surgery has, or that is booked to none, sends its own copy. A surgery stored without a duration sends blanks. After an unchanged "Módosít", every copy should equal what is sent.